Several source files, including the test doubles for the network and the station directory, do not match the project's formatter output. Some lines run past the column limit, short bodies are split where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn in every later change. The tree should be brought to a formatter-clean state, with no change in behaviour, so that later reviews only show real edits.

In the fake network, `sendControl` spreads its one-statement body over three lines, while the matching `sendData` right below it is a single line. In `FakeDirectory`, the trailing comments on `listed`, `isReachable`, `autoAnswer` and `busyRefreshing` are aligned among themselves but not to the formatter's column. The `add` signature with its defaulted `el::DirectoryStatus` argument is too long for one line. The queued `QMetaObject::invokeMethod` call in `refreshList` also has to be rewrapped the way the formatter lays out lambda arguments. None of this is a logic problem. It is only the difference between the committed text and what the formatter emits.

I will run the formatter and keep its output as it is, rather than hand-tuning spacing. Hand-tuning would drift again on the next run. The same pass reflows comment alignment in `NodeTiming` and the link table, and it rewraps long `QStringLiteral` chains and a long `QCOMPARE` in the node code and its tests. These land together with the test doubles so the whole tree is clean at once. Every edit is whitespace or line breaks only. Tokens, default values and the queued-connection behaviour of the fake refresh stay exactly the same. No new test is needed. The existing test suite should build and pass unchanged, and a second formatter run should report nothing to change.